Body locations are written as bare numbers (0 for left arm, 7 for head, 10 for center torso rear, and so on) across the armor diagram tables, hit-location and transfer logic, MUX export, damage editor and record sheet code. Readers have to decode them by hand, and a wrong digit is easy to miss. Every place should refer to locations by a readable name that is defined once, with no change in behavior.

The armor diagram art file keeps its own enum in an anonymous namespace, Loc { LA, LT, LL, RL, RT, RA, CT, HD, LTR, RTR, CTR }. Its values are only correct because the order matches the numbering written in the comment above it. Other code hard-codes the same numbers: RandomDamage's hit and transfer tables, Mech::WriteMUXLocation, DamageEditorModel::RearRow, and the record sheet and technical block printers. The project already has shared location constants (LocLeftArm through LocCenterTorsoRear), and the other call sites are being moved onto them. So I'll keep the short names that the diagram tables use, give Loc a qint16 base, and bind each enumerator explicitly to the shared constant. That way the file stops relying on declaration order.

Each short name has to line up with the old index. HD must equal LocHead (7) and CTR must equal LocCenterTorsoRear (10). The quad-leg meaning of LA, LL, RL and RA stays in the comment. A test should check that the diagram output and the hit and transfer locations are unchanged for both biped and quad mechs.